The size and coordinate text helpers on CPatron (TextoTamano, both overloads, and TextoCoordenadas) each copy the whole options record of the job on every call, just to read the units. They also repeat the same "job options or defaults" fallback three times. These texts are probably produced often, for example for every cut. I want them to read the job's options in place without a copy, with the fallback written once. The output text must stay exactly the same, with and without a job and in bar mode.

Today each of the three text functions takes the pointer from Opciones() and builds a local ROpciones. That local is either a copy of *o or a default-constructed value. It then formats lengths with FormatearLongitud and appends the second dimension only when Barras is false. In the job case the copy does no work: the functions only read the options. Since ROpciones is a whole options record, the copy is probably not trivial. I can't just bind a const reference to the conditional, though. `o ? *o : ROpciones{}` still produces a prvalue copy, because one branch is a temporary.

So I'll write one small local helper in an anonymous namespace. It takes the options pointer and a callable. If the pointer is set, it calls the callable with *opciones by reference. If not, it builds a default ROpciones locally and passes that. Each text function becomes a lambda that receives const ROpciones&. This removes the copy in the job case and puts the fallback in one place. A private member taking the options reference was another option, but the lambda keeps each function's formatting next to its name. It also needs no header change.

The formatting itself must not move. The size text is length, then "x" and width unless Barras. The CCorte overload does the same using LargoSP and AnchoSP. The coordinates are "(" plus x, then "," and y unless Barras, then ")". Tests should pin all three texts in three cases: a pattern with a job and Barras false, one with Barras true, and one with no job, where the defaults give plain integers. For coordinates, the closing parenthesis must appear in both branches.